A stop that comes after the command has ended can wrongly stop the whole job. Today the run reacts to it by taking the terminal back and stopping the job, even when no process of the command's group is left alive, only zombies or nothing at all. The shell then sees a job stopped for nothing and has to resume it by hand. What is wanted: a stop that arrives after the command ended should stop the job only while some process of the command's group is actually still running.

In this file, `lineage_of` reads /proc/<pid>/stat and keeps only the parent, group and session. It skips over the state letter. On the run's side, when a stop arrives after the command has ended and the command is neither gone nor lost, the run takes the terminal back and stops with the job. It does that whether or not anything of the group still lives, so a stop that outlived every member stops the package and the shell's job for no reason. Reading /proc is the only way I can answer "is anything of this group alive" without side effects. Calling `killpg(group, 0)` would count zombies as alive, and it means sending a signal to a number that may no longer belong to anyone. The header contract I am writing says this function reads only.

So I split the parser into `lineage_in`, which takes a path, and keep `lineage_of` as a thin wrapper over it. The struct also gets the state letter, with '?' when the field is empty. The new exported `group_has_live_process` walks /proc. It skips entries whose names are not numbers, and it skips stat files that vanish or fail to parse, since processes come and go while I read. It reports true at the first member of the group whose state is neither 'Z' nor 'X'. If /proc cannot be opened it returns true, so the caller keeps today's behaviour of stopping with the job. It needs `<dirent.h>`, and it must close the directory on every path out of the loop.

A test should cover two cases. In one, the command leaves a stopped child behind in its group: the run still stops with the job. In the other, the group holds only zombies or nothing: the late stop is ignored and the run goes on. It would also be worth a test that a process name containing ')' still parses.